The Xtream, M3U and XMLTV network workers each hand-roll the same machinery: a dedicated thread, a lazily created network manager, a blocking shutdown that aborts running transfers and drops the manager on its own thread, and a pair of idle/whole-transfer timeout timers per reply. These copies have already drifted; for example, only some of them honour a network manager factory. I want this written once and shared by all three workers, with unchanged behaviour, so that a fix to shutdown or timeout handling lands everywhere instead of being patched three times.

Today XtreamNetworkWorker is a plain QObject that owns a QThread, moves itself onto it in the constructor and starts it. Its manager() creates the QNetworkAccessManager on first use, from the factory if one is given, and clears the parent. The destructor runs a blocking queued lambda on the worker thread. That lambda aborts every live reply in m_active, deletes the manager and moves the object to no thread. The destructor then quits and waits for the thread. start() and cancel() queue lambdas with invokeMethod. For each reply, begin() builds two single-shot QTimers parented to the reply. The idle timer restarts on readyRead, downloadProgress and metaDataChanged. The whole timer runs from the start. When either fires, it sets handle->timedOut and aborts the reply. The finished slot stops both timers before it classifies the result.

The M3U and XMLTV workers carry near-identical copies of all of this, and they have drifted. The M3U manager() ignores any factory. XMLTV reads the factory from the service's options when it creates the manager. The duplication is the real problem. Any change to shutdown order or timeout semantics has to be made in three places.

I'll pull the thread, manager and shutdown into a NetworkWorkerThread base class. It takes a thread name and an optional ManagerFactory. It offers post() for queued calls, manager() for use on the worker thread, and stop(abortAll). stop() runs the subclass's abort callback on the worker thread and waits for it, then drops the manager there and ends the thread. It does nothing if called again. The per-reply timers become a free function, watchTransferTimeouts(reply, idle, whole, expired). That keeps the timer logic usable without tying it to the class. I considered letting the base destructor do all the cleanup by itself. But m_active and the handle types belong to the subclasses and are gone by the time the base destructor runs. So each subclass calls stop() first thing in its own destructor, passing its abort loop. The base destructor probably calls stop() too as a safety net, which is why the second call must be harmless.

In Xtream, the constructor forwards the factory to the base, and start() and cancel() switch to post(). The destructor keeps only the abort loop. begin() calls watchTransferTimeouts with a callback that sets timedOut, and the helper does the abort itself, keeping the old order of flag first, then abort. The order of connections matters. The helper promises that its timers stop before any finished slot connected after the call. So the finished connection has to come after watchTransferTimeouts, or a timer could still fire while the result is being classified. m_thread, m_factory, m_manager and the QTimer and QNetworkAccessManager includes go away. The QThread include stays, since other code in the file may still use it.

Two subtleties from the other workers need care. XMLTV now copies the factory out of service.m_options when the worker is constructed, rather than reading it later. I should check that the options are already set by then. M3U passes no factory and keeps the plain default manager. I also need to confirm that the base's manager() still clears the manager's parent, as the old code did. Otherwise a factory-made manager with a parent could be deleted twice.

Tests should check several things. An idle reply times out after the request timeout, and steady progress keeps it alive until the resource timeout. A timeout sets timedOut and reports the timeout error, not a plain cancel. Cancelling before and during a transfer still works. Destroying the worker with transfers running aborts them and does not hang. A custom factory's manager is the one actually used.